The benchmark's callgrind numbers depend on an awkward arrangement. Collection is switched on only inside the frame functions, which works only if each frame function keeps its own symbol and the run names every one of them on the command line. To guarantee that, each frame function is forced out of line, so the code being measured is not quite the code that would normally run. I want callgrind to count only the benchmark's timed frames, without naming functions or pinning how they compile, so its totals still divide cleanly into frames.

Right now the header comment says callgrind's counts are collected inside the frame functions through --toggle-collect. Because of that, hudFrame, floorFrame, ftglFrame, freetypeFrame, freetypeNaiveFrame, cpuFrame and rebuildFrame each carry __attribute__((noinline)), and a comment above them says callgrind collects inside these and nowhere else. The attribute exists only so the functions survive as symbols that --toggle-collect can match. That couples the measurement to inlining choices and to a list of names kept on the command line, and any new contender has to be added there too or it is silently missed.

The file already includes valgrind/callgrind.h, so I can use the client requests to switch collection on just before the fixed-frame loop under valgrind and off just after it, and run callgrind with --collect-atstart=no so that setup, font loading and list building before the loop are not counted. The frame functions then become ordinary functions, and I drop the noinline attributes and the comment that explains them. I prefer this to keeping --toggle-collect with a longer list of names, because the loop is what defines a frame count; collecting around it means the total divided by the frame count is exactly the cost per frame, including the small loop overhead, which is the same for every contender.

Edge cases: the start and stop requests must bracket only the fixed number of frames and nothing else under valgrind, including any first or warm-up frame, or the division stops being exact. Outside valgrind the client requests do nothing, so the ordinary timed runs and their extra counters (allocs, driver_allocs, lit_px) are unaffected. rebuildFrame still reloads the INI and rebuilds the 96 lists within the frame, and that is meant to be counted, so it stays inside the loop. I still need to look at the loop code to place the macros, and at whatever script or notes invoke callgrind, so they use --collect-atstart=no and no longer pass --toggle-collect.

To check, I would run one benchmark under callgrind with two different frame counts and confirm the instruction total scales linearly with no constant term from setup, and confirm that a run without --collect-atstart=no visibly counts setup, which shows the flag matters.